Choosing a preset from the effect's editor menu, such as "Tape Echo", should work properly with the host. The host should receive it as a single undoable group of edits covering only the parameters the preset actually changes. Its parameter values should match the effect's at once, and the project should be marked as modified. The sound should change even when the host does not send the edits back during processing. Without all of this, automation, undo and saved projects can disagree with what the user picked and hears.

When the editor's preset menu calls changePreset on the TolmarDelay, the effect's own parameters take the preset values. I doubt the host hears about it the way it would hear about a knob turn. The edits probably go out one by one, or not at all. The host-side parameter objects read through getParamNormalized may keep the old values. If the engine only takes new values from the parameter changes the host passes into process, a host that does not echo edits back would keep the old feedback and quality. The preset choice needs to become one host-visible group, and it also needs to reach the delay line directly.

I want the sequence to be one group start, then begin, perform and end for each changed parameter in ID order, then a group finish, then the document marked modified. In the test's recorder these are the kinds 's', "bpe" per parameter, 'f' and 'd'. Sending edits for every parameter would be simpler, but it would fill the host's undo history and automation with changes that did nothing. So I compare against the values held before the preset is applied and skip equal ones. Each performed value must be the effect's normalized value exactly. The host's stored values must match straight away, not after a round trip.

The test takes a snapshot of every normalized value, clears the handler count, and picks preset 8. It checks that the performed IDs equal the changed IDs and that the set is not empty. It checks the kind string exactly and compares every host value with the effect's. It then runs process with no parameter changes and expects the delay line's feedback of 0.3 and quality of 0.58. That pins down that the engine hears the preset without any help from the host.